The Ribbon effect can only play back drawings loaded from its library files. There is no way for a performer to draw a stroke live with the tablet. I want pen recording on the drawing being shown. Holding the pen button adds points at a steady rate. Lifting the pen or pressing the second button starts a new stroke. The third button empties the current stroke, or steps back to the previous one when it is already empty, and holding it for a while wipes the whole drawing. Strokes and point counts should stay bounded so a long session cannot grow the drawing without limit.

Today Ribbon keeps the drawing it shows in `current`, together with a `strokeIndex` and the last set and file it loaded, and `render` only transforms and draws that drawing. `RibbonDrawing` is declared next to the file reader, so nothing on the curve side can take one. I will move that struct into the curve header beside `RibbonCurve`. I will add a small `RibbonPen` state (last sample time, last pressure, clear-hold tracking) and a free function `ribbonPenStep`. `Ribbon::render` calls it each frame with `engineContext().tabletState()`, and slot 10's integral serves as the clock. Keeping the step as a plain function rather than folding it into `render` lets it be tested without a GL context. The tablet only needs a forward declaration in the header.

The step first makes the invariant hold: `strokeIndex` is clamped at 0, and both vectors are sized to `strokeIndex + 1`. It then adds a point when button 0 is down, more than 50 clock units have passed and the stroke is under `kRibbonMaxPenPoints`. Tablet x and y are mirrored from 0..1 into the drawing's -1..1 space. I rebuild the curve with `buildRibbonCurve` from the existing points truncated to `count` plus the new one. That is simplest and reuses the existing curve fitting. A lift is detected by button 0 being up while the remembered pressure is positive. Resetting that pressure means a lift starts only one new stroke, and only after the stroke has points. New strokes stop at `kRibbonMaxStrokes`. Button 2 records when the hold began, empties or steps back, and after 1000 units resets to a single empty stroke.

The test should cover these cases:
- nothing pressed records nothing
- (0.75, 0.25) lands at (-0.5, 0.5)
- a step 20 units after the last sample adds no point
- five samples give a five-point curve
- lifting gives exactly one new empty stroke, even over repeated frames
- button 2 steps back, then empties, then clears everything
- a stroke stops at 2048 points